Dump files often hold more than patches: performances, the rhythm setup, system settings and memory card blocks. The library view lists only patches, so all of that is invisible. A file with no patches is even reported as holding "no JD-990 patch", as if it were empty. Users should be able to see everything a file holds, with block names and whether a block is only partly present. The main window needs to know which block is selected so it can show it. Search results that point at a performance or rhythm setup should bring that block into view.

Today the selected file is read for its patch names alone. For a small file this happens on the window's thread through ReadPatchNames. For a larger one it happens on BackgroundReader's thread, which hands back a protocol::PatchNames. ShowPatchNames fills the patch list and FileNote writes the status note. Nothing else in the file reaches the user, so a file made only of performances ends in the "holds no JD-990 patch" case. I need a read that returns the patch names and the file's contents together. The protocol side probably offers that as ReadFileListing with a FileListing holding both parts; I still need to check its exact shape. The background reader's result type and TakeBackgroundNames must carry the fuller result too.

I could put the blocks into the existing patch list. That list has a fixed layout of 4 columns of 16 rows, and its row index means a patch slot to PatchPlace, Send and auditioning. Mixing blocks in would break all of that. So I'll add a QTabBar and a second QListWidget inside the same group box. Neither has a numeric ID, so the window's layout will find them by object name. Blocks the protocol already shows as patches (ShownAsPatch) are skipped. Each item's text comes from HeldBlockText, read as Latin-1 because names use the instrument's single-byte characters. The block label is kept in item data. That role value equals the native-name role, which is fine because it sits on a different list. A partial block gets a tooltip giving how many of its bytes the file holds.

Tab behaviour needs care. The blocks tab stays disabled until the file is read, and while it is read the patches list shows. After reading, the tab the user chose last is shown again, unless there are no blocks (patches tab) or no patches (blocks tab). So I keep two routines. ShowLists changes what is visible without recording a choice. ShowTab is the user's choice and is remembered. Programmatic tab and list changes run under QSignalBlocker so they don't loop back. FileNote gains a flag so a patchless file with blocks points to the blocks tab by name.

The block listener hears the listed file's path and the selected label, or an empty label when nothing is selected. Clearing and refilling happen under signal blockers, and SetCurSel doesn't emit. So I call TellBlockListener explicitly after every refresh and selection. I keep the last pair told, so repeat calls stay silent. The file path is sent only when a label is selected, which keeps "nothing" a single state.

Selecting from outside needs the background case too. PendingPatch gains a block label and a flag saying whether to switch to the blocks tab. SelectBlock reselects and rereads the file only when it differs from the listed one, then selects now or defers. Select for a patch switches back to the patches tab. RefreshKeepingSelection keeps the block label alongside the patch row and restores it without changing the tab. For a background read it now defers whenever either kind of selection existed, and returns early.

Tests should check:
- Which tab shows and whether the blocks tab is enabled, for a file with both kinds of content, with only patches, and with only blocks.
- The block entries and their order.
- Tooltips on partial blocks.
- What the listener hears, including the empty label after switching to a file without blocks.
- A search hit on a performance landing on the blocks tab without auditioning anything.